The GUI library's sources pull in headers by bare name, such as "GUIFactory.h" or "GUIObject.h". This only builds if every header directory sits on the include path. Includes should instead name each header by its place in the source tree, so where each dependency lives is explicit and the flat include path is no longer needed.

Right now the animation source for CGUIAnimationMoveInOut includes its own header and its dependencies by bare filename: GUICompositeObject.h, GUIFactory.h, GUIObject.h, GUIStreamReader.h and GUIStreamWriter.h. That depends on the compiler finding each one through a long list of include directories. It hides which module a file depends on, and two headers with the same name in different folders could clash. I'm qualifying each include with its subdirectory. The own header becomes dynamics/animations/, GUIFactory.h goes under streaming/, and the object and stream reader/writer headers go under core/. The rest of the file stays as it is.

The same rewrite has to go across the other dynamics sources: layouters, behaviours, commands and the remaining animations, including GUITrace under core/utils and GUIException under base. Otherwise the build stays half-converted. The build configuration probably needs a look so the include root points at the source tree's top. The check is simply that every translation unit still compiles with the reduced include paths.